The welded I-section design can report "designed" and give the user a section that fails its own checks. When no candidate passed, it falls back to the lightest of all, and a lighter failing run can beat a heavier one that passed. Rows with a span load are designed only for the support forces, never for the span. I want the design to give only a section that passes the whole member's checks, apart from a beam's lateral-torsional stability and the stiffener checks at the user's step. Otherwise it should keep the user's section, show a box naming the check it could not satisfy, and not bury the user in boxes from runs that succeed.

Today WeldedSectionSelection puts into ctx.weldedSection the lightest candidate that passed its last check, and when none passed, simply the lightest of all. RowCandidate makes it worse: a run that did not settle (-1) still counts when the other did not settle either. So two failing runs give the lighter of them, and even two runs with no section of their own (-1 with the no-mass value on both sides) give algorithm 1. The caller gets kStatusPassed with a section that fails. That is the core defect. The acceptance rule has to become "passed or nothing".

I considered leaving RowCandidate alone and filtering the winner at the end. The candidate rule is where "lighter wins" is decided, though, and keeping failing runs there lets a light failing run push out a heavier passing one before any later filter can help. So I change RowCandidate itself. Status 0 means the run's section passed. Only passing runs are candidates. Of two, the lighter wins, and of equal masses algorithm 1's. Two failing runs give 0. The test table must pin each of these: the passing run beats the lighter failing one in both mirror cases, two failing runs give 0, and both without a section give 0, not 1.

The second gap is rows with a span load qz. RowDesignForces only produces the support case without qz L²/8. The checks treat such a row as two parts, so a design that ignores the span part cannot be expected to pass them. I add a part argument, defaulting to 0 so existing callers keep the support forces. Part 1 is the span without the shear qz L/2. I also add RowDesignParts, which returns 2 with a span load and 1 otherwise, and the design loops over the parts of every row.

Correction by check runs of the whole member now has to run until the section passes. A correction moves one plate a single step along its list, so the current limit of 20 rounds is too tight; I raise it to 40. Rounds also have to stop when no correction changes the section any more, for example a flange stuck at the end of its list. The check run leaves aside a beam's lateral-torsional stability, which the design does not model, and the stiffener checks at the user's step. The plates stay within the steel's thickness ranges and the size limits when those are on.

When nothing passes, the single box has to name the check that the least failing section could not satisfy. Its text changes from "no row gave a section" to one saying no section was obtained that satisfies the check, and the user's section stays as it was. The boxes from the runs along the way are held back and shown only when the design gives nothing or stops. Question boxes go through at once. Tests should also confirm that a designed member passes every check the window performs except the two left aside.